The fueling record class names its owned nozzle and cash-shift members in an older prefixed style, FBico and FCaixa. This clashes with the trailing-underscore convention other classes in the project are moving to. The two members should follow that convention. Behaviour must stay exactly the same: the accessors, the stored property names "Bico" and "Caixa", and validation must not change.

TAbastecimento keeps the nozzle and shift as std::optional members named FBico and FCaixa. Bico() and Caixa() return a pointer into them, or null when they are empty. The setters move the value in and copy fields such as the products and abt_ds_turno. Valida reads both: it falls back to an empty TBico when none is set, and it rejects the record when there is no shift or its turno is blank. The members cannot simply be called Bico and Caixa because the accessors already use those names, so the trailing-underscore form bico_ and caixa_ fits. It also matches names like logado_ and ambiente_ that are already used elsewhere.

This is a pure rename, so every reference has to follow. That covers the inline accessors in the header, the Descrever registration (&T::FBico and &T::FCaixa), both setters, and the two uses in Valida. The property names passed to Prop stay "Bico" and "Caixa", so stored or serialized data keeps its keys. Any other code that touches FBico or FCaixa directly still needs a look, probably tests. Tests should confirm that Bico() and Caixa() are null until set, that the setters still copy their fields, and that Valida still rejects a record with no open shift.